The engine-parameterised test suites each repeat the same few lines that run them against both SQLite and PostgreSQL. A suite added later could easily name one engine only and go unnoticed. The activity-count tests also keep a separate case that checks names with quotes, and names shaped like query text, are treated as plain values. That case sets up its own signatory and repeats what the main counting test already builds. I want every suite to say "on both engines" the same way, and the name-as-value checks folded into the counting test so one dataset covers both.

Right now the activity-counts suite, like the search suite, instantiates itself with INSTANTIATE_TEST_SUITE_P, a Values list of arc::Engine::SQLite and arc::Engine::PostgreSQL, and engineName for the labels. That is the same two-line block in every such file. I want one shared macro taking only the fixture name, so each suite reads ARC_ON_BOTH_ENGINES(ActivityCountsTest) and no file can quietly leave out an engine. The macro probably belongs in whatever shared test header already declares engineName. I still need to check that header and every other TEST_P suite, so they all switch together and none keeps its own list.

The separate test NamesAreValuesNeverPartOfTheQuery signs one line as "Pat \"Ace\" O'Neil" and one as a bare "Lee". It then expects {1,0,0} for the quoted name and zeros for "Lee\" OR \"1\"=\"1". The main counting test already signs lines for "Lee Wong", so I can run the probe against that richer dataset instead. I add the quoted signatory there, dated 2026-03-05 with NEW, and probe with "Lee Wong\" OR \"1\"=\"1". That is the stronger check. If the name were spliced into the query, the probe would match rows that really exist for Lee Wong, not only a one-row setup. Then the extra "Lee" line and the separate test can go.

The risk is that the new row disturbs the existing expectations. It is signed under a different name, so Pat Doe should stay {3,2,2} and Lee Wong {1,0,1], and "Nobody" stays at zero. Its date falls in March, so the quoted name should count one line in the first slot only. I also keep the comment saying names are values, never part of the query, so the intent stays visible in the merged test.

The assertions must pin down exactly this. The quoted name, with both quote characters, is found exactly as stored. The injection-shaped name finds nothing on both engines. The counts for the existing signatories are unchanged by the extra row.